A comment describing which 8868 extension types the IRS accepts no payment with sits above the wrong function, EFileReturnOf, instead of the function it actually describes. It should sit directly above the payment check so readers are not misled about either function.

Right now the line "The 8868 extension types the IRS takes no payment with." sits just before the comment block for EFileReturnOf. That function builds the e-file return for a kind such as "990", "990EZ", "990N", "990T" or "8868", so the stray line reads as if it described return construction. The function it really belongs to is ExtensionTakesPayment. That function returns false when the two-digit type is one of 01, 03, 08 or 10, checked against a "$"-delimited list, so those are the types that take no payment. The misplacement probably came from inserting EFileReturnOf between the comment and its function.

The fix is just to move that one line so it sits directly above ExtensionTakesPayment. I keep its wording, because it matches what the check does. Nothing changes in behavior, so no test is needed. Only the comments are involved.